The Command button's model only updates the on-screen control after each call returns: the wrapper copies the caption, the surface style and the enabled state back after every property access or event. During a call the control lags behind. A host handler run from a property-changed notice, or a repaint made partway through a step, sees an out-of-date label, surface or window state, and any entry point that forgets the copy-back shows stale state. The control should reflect each change at the moment the model makes it, in the order the steps run, without per-call copying.

Today CommandModel talks outward through three std::function members: drawFace, propertyChanged and click. Everything else it holds (caption_, opaque_, fields_.Enabled) is only readable through caption(), opaque() and fields(). The Win32 wrapper wires the three callbacks in its constructor and then calls applyModel() after every model call. Each property getter and setter there is a small wrapper that forwards to the model and then copies. The model's own DrawFace runs takeGradientDirection(fields_) and then calls the drawFace callback.

The problem is timing. Inside one model call, several things happen in order. ApplyEnabled paints the face and then flips caption.enabled. setFontColour writes the colour, refreshes the face, and then announces. announce reaches the host, and the host can run arbitrary code there. Until applyModel runs at the end, the label, the surface and the window's enabled state still show the old values. That holds during the repaint, during the notice and during anything the host does in response. It also makes correctness depend on every entry point remembering to call applyModel.

I'll replace the callbacks with one abstract CommandView. It has DrawFace, showCaption, showSurface, showEnabled, announce and raiseClick. The model holds a raw view_ pointer set by setView. The code itself suggests another route: keep std::function members and add three more for caption, surface and enabled. I prefer the interface because the control must then implement every channel, and a missing one fails to compile instead of failing silently. Inside the model I'll make a few private writers the only places that touch what the view shows. These are changeCaption (taking an edit lambda), changeSurface and changeEnabled, and each tells the view at once. Then no assignment to caption_, opaque_ or fields_.Enabled can bypass the view.

The gradient-direction step moves to the control's side of DrawFace. The model exposes takeGradientDirection(), and the view's DrawFace is expected to call it first. The model's private drawFace just forwards to view_->DrawFace. react keeps the click last, because the host's Click handler may unload the form; it now calls view_->raiseClick(). setView pushes the current caption, surface and enabled state immediately, which replaces the constructor's initial applyModel.

Edge cases. Without a view, every helper checks view_, so the model still keeps state and does nothing else. In the Enabled() getter's first-run path, RefreshFace returns early while Enabled is still false, and only then does changeEnabled(true) run, so the order is preserved. RefreshFace's lambda captures this so it can read fields_.FirstRun while editing the caption. UserControl_ReadProperties now tells the view once per successful step other than the FirstRun step, so it sends several showCaption calls. A step that fails to convert leaves the field alone and sends nothing. showCaption also fires even when an edit leaves the value unchanged, which should be harmless but is redundant.

Beyond this file, the wrapper has to implement CommandView, call model_.setView(this), and drop the callback wiring, applyModel and its per-call copying. The accessors become one-line forwards. Its mouse handlers probably also relied on applyModel and need a look. The tests switch from assigning lambdas to a RecordingView. Its DrawFace calls model.takeGradientDirection() before recording, so the recorded GradientReversed still matches each paint. Those tests should confirm that the paint sequences, the reversed flags, the announced names and the click count are unchanged. Ideally they should also show that showCaption and showEnabled arrive before the following announce.